When a dictionary button on the launcher is clicked, for Istrelle or for Korvanth, the main dictionary window takes a moment to appear. This is longest the first time, when the browser component is being built. During that wait the mouse pointer gives no sign that anything is happening, so users may click again or think the program has hung. The pointer should show as busy from the click until the main window has actually been drawn on screen. If the window is closed before it is ever drawn, the busy pointer must still go away rather than stay stuck.

Today frmMain::cmdSelectOption_Click, for index 0 or 2, sets gIstrelleMode and gKorvanthMode, shows frmIstrelleMain or frmKorvanthMain, and then calls form<MDIIstrelle>().showFor(MDIIstrelle::Tool::Dictionary). None of this changes the cursor. The slow part is probably building the browser engine inside the dictionary form. Even once Show() returns, the frame does not paint until the event loop runs. So a busy cursor scoped only to the click handler would come back to normal before anything is visible.

My plan is a scoped BusyCursor in platform/BusyCursor.h. It sets the wait cursor when it is constructed. A keepUntilDrawn(widget) call moves the restore so that it happens once that window has painted. I call it on form<MDIIstrelle>() after showFor. I tie the restore to the paint of the main window rather than to a timer or a single-shot queued call, because only the paint matches what the user sees. The awkward case is a window that is hidden or closed before it ever paints. The watch must then also let go when the window is hidden or destroyed, or the override cursor stays forever. I still need to check how MDIIstrelle closes, whether through hide or delete, so that keepUntilDrawn reacts to both.

I also have to keep the override-cursor stack balanced. QGuiApplication's override cursor is a stack, so exactly one restore must happen for each set, whether the restore runs from the destructor or later from the watch.

The test goes in the launcher tests. It installs a browser factory through browsermodule::install that records the override cursor at the moment the engine is built, which proves the cursor is already busy during the slow step. It then checks that the wait cursor is still active right after the click returns and that the MDI frame is visible. With QTRY_VERIFY it waits until no override cursor remains. An application-wide event filter records whether any widget inside MDIIstrelle got a Paint event. For the Istrelle and Korvanth rows a paint must have happened. For the row that clicks cmdExit at once, the cursor must still clear even though nothing was drawn.